When audio files are added to an item list, the probe step writes a ready-formatted file-size string into each new row. The probe should stop filling in the row's size text, so that size display is not decided during file probing.

Right now `ProbeFileForList` fills a list row with icon, name, rounded duration (the only field taken from the converter), path, creation date and range. It also sets `row.size` from `core::FormatFileSize(bytes)`. That call is probably the only reason the file includes the `mdlFileSystem` header, so once the assignment goes the include should go as well. I want to drop only this one field and leave the other row fields exactly as they are.

I still need to check a few things. If `bytes` has no other use after this, it becomes an unused local, so I either remove it or confirm it is still consumed somewhere else in the function. I also need to check whether any consumer of the row assumes `row.size` is set here, such as the list model, saving, or sorting by size. If one does, that consumer has to get the size some other way, or handle an empty value.

A test should pin down that probing a valid audio file leaves `row.size` empty. It should also confirm that time, file, created and range are unchanged.